The serial-line tests carry their own copies of things other Windows tests already share: a private system clock, and a hand-written CreateProcessW routine that starts a second copy of the test program to try the held COM3 port. The duplication is fragile. Passing "the open should succeed" to that second program as an empty environment value is also unreliable, because an empty variable is easy to lose or read as unset. The tests should use the project's real clock and the common test support for child processes, with an explicit, non-empty signal for success.

At present the file defines a `SystemClock` test struct. Its `Now` floors `std::chrono::system_clock::now()` to milliseconds, its `Local` just returns `FakeClock::Fields(at)` (so local time is UTC), and its `SteadyMs` reads `GetTickCount64`. Both the `SerialLineTest` fixture and the `SerialLineChild.OpensTheHeldPort` child test build one. The project already has `Win32Clock` in platform/win32, and its own tests check it against zone rules. Keeping a second, slightly different clock in a test that drives the real `Win32SerialPort` makes no sense. The comment admits these tests never look at local time, so swapping in `Win32Clock` should change nothing they check. I'll still confirm that its `Now` and `SteadyMs` are ones the port and `ReceiveRig` can run on. Once the local struct is gone, `<chrono>` is no longer needed here, and I include the Win32Clock header in its place.

`SecondProgramPasses` does its own process plumbing. It builds a quoted command line with `--gtest_filter=SerialLineChild.*` and sets `TARNWELL_SERIAL_CHILD` in this process's environment so the child inherits it, then clears it again. It calls `CreateProcessW`, wraps the handles in `UniqueHandle`, waits up to `kLongWaitMs`, and reads the exit code. The shared Win32 test support header, which other test files now include for helpers such as `PumpUntil`, `TextOf` and `PlaceInParent`, offers a `Child` launcher. It takes a program path, arguments and environment pairs, and its `Wait` returns the exit status. I'll use it, passing `Narrow(self)` as the path, the gtest filter as the argument, and the variable as an explicit environment entry. This also stops the test from briefly changing its own process environment. I'll need to check `Wait`'s units: it appears to take seconds, so I pass `kLongWaitMs / 1000`. I also need to check what it returns on a timeout, so that a hung child cannot read as exit code 0.

The subtle part is the expectation. A caller that expects the open to succeed passes an empty string. Today the child compares `SetPortOpen(true).value_or(SerialError{}).description` against that empty value. An empty environment variable is probably dropped or read as unset, either by the CRT's `getenv` or by a helper that builds an environment block. If that happens, the child takes its `GTEST_SKIP` branch and exits 0, and the "second program may open it" case passes without ever opening the port. So I map an empty expectation to the sentinel "opened". In the child, I compare `refused ? refused->description : "opened"` with the variable. A real refusal's description should never be the literal "opened", so the sentinel cannot be mistaken for an error text.

Other callers keep passing the expected description, or empty for success. The mapping lives inside `SecondProgramPasses`, so those call sites need no change. The skip branch stays for when the variable is truly absent, which is what happens when the whole suite runs normally and the child test is reached directly.

While I'm here, I'll reflow the comment above `APulledAdapterIsOpenedAgainAndTheFrameItCutIsDropped`. It has a ragged break mid-sentence. The wording stays the same.

As for checks, the existing tests are the pin. The hold-and-refuse test must still see the second program refused while COM3 is held. The success case must now fail if the child skips or cannot open the port, instead of passing silently. The frame and hand-over tests must run unchanged on `Win32Clock`.